The conversion golden test only reports that a digest changed. When one of the eighteen cases breaks, nobody can tell which plane or which pixel the engine got wrong, or whether the recorded row is the thing that is out of date. The rows are described as recorded "from the engine as first written", but they cannot be produced again.

Wanted:
- A failing case should say where the engine first departs from the plain, unoptimised forms of the stages.
- There should be a way to recompute every row from those plain forms.
- The test should work with the converter's accessors and typed settings.

The test today runs eighteen cases on one converter, in order. For each case it hashes the planes with FNV-1a, reading the converter's fields directly: `indexPlane`, `previewBitmap`, `checkBitmap`, `workGrid`, `tilePlane`, the carry weights inside the picture, and the palette followed by the two search pass counts. It then compares the hashes against the table. On a mismatch, gtest prints two `Digests` structs and nothing more. The pictures come from `bench/reference_pictures.h`, and `Options` builds settings from plain ints. The converter now exposes accessors, the settings use bools and a `PaletteMode`, and every stage with a fast form has a plain one in engine/reference/. So the test has to move anyway, and the plain forms give me an independent oracle I can use.

I will put one conversion's planes behind a `Result` view. `DigestsOf` and a new `FirstDifference` can then take either the engine's planes or ones built from the plain forms. `FirstDifference` walks the planes in digest order and reports the first differing row and column. For the index plane the cell is one byte. For the work grid it is four int32, and for the tile plane one int32. Bitmaps are reported by byte. When the byte lies past `kBitmapHeaderSize`, I also convert it to a display row: the rows are stored bottom-up, so the display row is `kPlaneHeight - 1 -` the stored row, and the column is the offset within `kPreviewRowBytes` divided by three. Carry weights are compared only inside the picture, because outside it they hold what earlier pictures left. Pass counts are reported last, as both pairs of numbers.

The plain conversion has to follow `Convert`'s stage order:
- load the source
- measure contrast
- build the pattern and distance tables and the histogram
- search the palette
- build the mix-pair table
- fill tiles
- quantise pairs
- render the preview

Its planes, and its check bitmap, must carry over between pictures the way the converter's do. That is why `Explain` reconverts cases 0 to n rather than case n alone. It costs time, but only on failure. For the palette search I use the plain form with `BinVisit::kSkipEmpty`, which should give the same palette, only sooner. I still need to check that the pass counts agree with the engine under that visit order; the recorder will confirm it against the table.

If the plain forms reproduce the engine's planes exactly, the engine is not at fault and the row is stale. In that case the message prints the digests the plain forms now give, so the row can be replaced directly.

For recording, I am adding a disabled test, `DISABLED_RecordFromThePlainForms`. It converts every case with the plain forms, prints each row in table form, and checks it against the table. It is disabled because the plain palette search is slow. The header comment will say how to run it, and will state honestly where the rows came from: the first twelve from the original engine, the last six recorded later, and all of them now re-derived by this recorder. Pictures are written once up front, in a small `Pictures` class, so that both the main test and `Explain` read the same files.

Beyond this, the includes move to the per-stage headers and `tests/support/pictures.h`. `Options` converts its ints to bools and a `PaletteMode`, and gains a comment giving the argument order. The missing-file check, which expects all five planes to be zero, switches to the accessors.

The test must still pin down every digest, those zeroed planes after a rejected file, and the carry-over between pictures that a smaller picture after a larger one exercises.